The player can fire off mpv commands but never learns whether they finished or failed. The upcoming stream recording and time-shift features need to run mpv commands that take named arguments without freezing the window while mpv works. They also need to be told afterwards, per request, whether each command succeeded, so they can report or recover.

Today the core only sends positional commands asynchronously with reply id 0, as SeekTo does, and nobody listens for the result. In DrainEvents, set-property and command replies are used only to count down parkReplies_ for kParkReply and emit settled. The recorder and time shift need two things that path lacks. The first is named arguments, which mpv accepts only through a node command, so I build one with MpvCommandNode and mpv_command_node_async. The second is a completion signal tied to the caller's own id. Running the command synchronously would be simpler, but something like dumping a cache to a file could stall the GUI thread.

The reply handling has to stay out of the park path. So commandReplied fires only for MPV_EVENT_COMMAND_REPLY whose userdata is neither kParkReply nor 0. Id 0 remains the fire-and-forget marker that SeekTo uses, which is why callers must not pass 0, and the header comment should say so. The signal carries ev->error, so a failure is reported rather than dropped. If mpv refuses to queue the command at all, Check throws. A test should cover three cases. A reply for a given id emits exactly once, with mpv's error code. Id 0 and park replies emit nothing. The settled signal still comes once parkReplies_ reaches zero.